Signing an image reopens and parses the RSA key list file every time, and only raw in-memory keys can be used. The aim is a signer chosen once per run, such as the loaded key list, a PKCS#11 token or an external program. Each image should sign through it, and removing the key file after loading must not break signing.

Today SectionSigner takes an EVP_PKEY* from its callers, keeps it in key_, and passes it into SignSection for each section block. The UBI and sparse ext4 signers each call LoadSigningKey, which reads the key list file again for every image. Because of that, a missing or edited file fails a run halfway through, and only a local private key can ever sign. A run now opens its signer once in RunMake, from the key lines loaded for the run or from a token session, and releases it when the run ends. So the key does not belong in SectionSigner at all. SignSection should reach the signer through the SigningContext.

In this file I drop the key parameter and member and call SignSection with the context alone. The callers swap LoadSigningKey for a CheckSigningKey guard. Key-line errors such as too few lines should still report "Failed to read mpi file!", now based on the loaded lines and not on the file. Tests should check that signing still works after the key list file is deleted, and that a short keyLines list fails before any signature file is left behind.